On the ware page of the text editor, there is no working way to change a ware's colour. The editor should open the galaxy property dialog with the ware's current colour, let the user pick a new one, and write it back only if the dialog is confirmed. Cancelling must leave the colour unchanged. Without this, ware colours cannot be set from the editor.

WireApplication sets up the application's services and editor pages. It installs the Qt UI service unless scriptedUi is set, sets the description editor opener, and registers page factories, including the one that builds ucWare for kWarePage. Nothing gives ucWare a way to edit a colour, because the ware page probably cannot depend on the galaxy module itself. The way to fill that gap without coupling the page to the galaxy module is a hook on ucWare that the launcher assigns, the same wiring pattern DescEditorOpener already uses. I give ucWare a static ColourEditHook that takes an owner widget and a colour passed by reference and returns whether the dialog was confirmed. That hook has to be added to ucWare, and the page's colour control has to call it.

The hook builds a standalone clsGalaxyObject, adds a "color" property holding a Variant of the current colour, and then looks that property up again. If the lookup returns null, it gives up and returns false. It shows the property in frmGalEdit through ShowProperty and copies the value back with CLng only when ModalResult is 1, so a cancelled dialog leaves the colour untouched. A test should pin down both paths: a confirmed dialog returns true with the new value, and a cancel returns false with the original value kept.